On virtual machines and other systems without cpufreq, the per-core clock readings come out empty or zero. The kernel still prints a "cpu MHz" value for each processor in /proc/cpuinfo. Clock readings should fall back to that value so users still see real frequencies. They should read 0 only when no source has a figure.

Today ReadCpuFrequencyMhz reads one CPU's clock from cpufreq under a root and returns nothing when cpufreq is missing. That is the normal case on a hypervisor, so every core shows no clock. The kernel still prints "cpu MHz" per processor in proc/cpuinfo. ParseCpuInfo is gaining an mhz vector indexed by processor number, so I can use it as the fallback. I'll add ReadCpuFrequenciesMhz, which takes a list of CPU ids and returns one value per id. It tries cpufreq first, then cpuinfo, then 0. A batch function reads cpuinfo once rather than once per core.

The test should cover these cases. The desktop sysfs fixture gives its cpufreq values (3600, 4200). The amd inventory fixture has cpuinfo but no cpufreq, so CPUs 0 and 6 give 3800, while an out-of-range id (99) and a negative id (-1) give 0 instead of indexing past the vector. An empty tree gives 0.